The CSV reading and writing rules, and the record-to-text rules, live inside the QVF tool, yet the program's own list export needs the same rules. They should be shared by both. Importing a spreadsheet should also accept the table's columns in any order and any subset, not only the exact header.

This test runs a command through Shell and checks the CSV it prints. Its Parse helper reads that output with tools::ParseCsv into tools::CsvRow values, pulls out each row's fields, and reports the failing line and error if parsing fails. Those CSV helpers are moving out of the tool into a shared app-level exchange module, so the list export can use the same quoting and parsing. This file only has to follow that move: include "app/exchange/csv.h" instead of "tools/qvf/csv.h" and name exchange::ParseCsv and exchange::CsvRow. Its assertions stay as they are. I could add a using-declaration here like the tool sources do, but qualifying the three uses directly is clearer in a small helper.

Other users change with it. The tool's import and its tests bring the moved names in with using-declarations, and the header check becomes a column arrangement that reports an unknown column by name. Those tests should pin down reordered and partial headers, blank values for columns left out, export written back in the table's own order, and the error for a short row. Any other includes of the old csv.h or record_text.h paths probably still need a look.